Names and numbers shown in the editor can come out wrong. When a name longer than its buffer or display limit is shortened, such as a program name in the preset display and menu, the cut falls on a byte count and can split a UTF-8 character, leaving a broken glyph at the end. Separately, parameter values with decimals are formatted in whatever locale the process has been switched to, so a loaded plug-in can make them show a comma. Shortened text should always end on a whole character, and values should always use a point.

Today CopyString takes strnlen of src up to dest_size - 1 and copies exactly that many bytes. Nothing checks whether the cut lands inside a multi-byte character, so a name with accented or non-Latin characters can end in a stray lead byte. The preset menu does the same through substr(0, 32) and "%.32s". I want one helper that returns the longest prefix that doesn't end mid-character, plus a string version for those callers. When the text fits, it returns the whole length. Otherwise it looks at the byte just past the cut. While that byte is a continuation byte (10xxxxxx) it steps back, at most three times because a character has at most three continuation bytes. If it still sits on a continuation byte, the input isn't valid UTF-8, so it keeps the plain byte cut rather than chasing further. For CopyString that means measuring one byte past the limit with strnlen(src, limit + 1), so the helper can tell that there is more text and can read the byte after the cut.

GetDisplayText formats with snprintf "%.*f" and, for huge values, "%.0f". Both follow the C locale, which a host-loaded plug-in may change. I'll use FormatFixed from the number text header, which is probably written to always emit a point. The integer path with "%d" has no decimal separator, so it stays as it is.

Tests should cover cuts in the middle of two-, three- and four-byte characters, a cut exactly on a boundary, text that fits, dest_size of 1, and stray continuation bytes that fall back to the byte cut. They should also check that display text keeps a point after switching to a comma locale.